When the page's process dies during a Codex sign-in, the sign-in keeps waiting for a browser that can no longer finish it. It holds both run permits until the login deadline runs out, so nothing else can run in the meantime. The page may already be gone when the run starts, or it may vanish while the authorization link is being sent. In both cases the sign-in should be cancelled at once and end with the usual cancelled error, leaving nothing pending. A test should pin down both timings.

The login flow reports progress to the page through a ProgressChannel. The first message is the started notice, and a later one carries the authorization link. send returns false when the message cannot reach the page. Today a failed send probably changes nothing, so the sidecar keeps waiting for the user until the login deadline, holding its run permits the whole time. Alongside this, the desktop gains a page-lost handler that calls codex_cancel_login, and the bridge gets a ledger that holds a page reload until that page's calls are over. Both only help if a sign-in whose page is gone actually ends quickly.

Two moments matter. If the page is gone before the run starts, even the started notice is refused. If it goes while the link is being sent, the started notice arrives but the link does not. In both cases login should send the sidecar its cancel line and return connector_auth_cancelled, just as an explicit cancel would. Treating a refused send as a cancel fits better than waiting for the page-lost hook alone. The hook may fire before the login has registered itself as pending, and a send refused on a dead page's generation is the direct signal we already have.

For the test, RecordingChannel gets an optional count of messages that reach the page. It defaults to SIZE_MAX so existing tests behave as before. Once that many messages are recorded, send returns false. The new test runs two cases under SCOPED_TRACE, with reached set to 0 and to 1. The scenario's login sidecar prints an authorization_url, does not read stdin up front, and waits for a cancel before exiting 0. I raise limits.login to 120s and login_exit to 30s, then assert the call takes under 40s. That bound proves the cancel ended the run, not the login deadline. It still allows the exit grace, so slow machines do not make the test flaky.

The test also checks that the sidecar received exactly one input line, "cancel". It checks the recorded messages: none in the first case, only {"started":true} in the second, so the link never counts as delivered. Finally, codex_cancel_login afterwards must still return a value, meaning nothing is left pending, and the scratch must report nothing left over. The login code itself still needs a look to confirm where each send result is checked.